The effect table's entry for effect 17 carries the caption "ステージ1 演出". That just means "stage 1 effect" and tells a viewer nothing about what happens. The entry should instead name what stage 1 is actually about, the item yaku, so the caption reads "ステージ1 アイテム役".

kEffectLooks is a table of EffectLook entries. Each entry holds a number, a boolean and a Japanese caption. Most stage entries describe their content: stage 3 is カン, stage 2 is 積み込み, stage 7 is リーチ, stage 4 is 霧, stage 8 is 特殊牌. Entry 17 is the odd one out. Its caption is "ステージ1 演出", which is generic filler rather than a description. I am replacing it with "ステージ1 アイテム役" so it matches the naming of its neighbours. I keep the number 17 and the false flag exactly as they are, so only the text changes.

The new string is longer. I trim the surrounding spacing so the columns in the initializer still roughly line up. Whitespace has no effect on behaviour. If any other code or test compares against the old caption text, it probably needs updating too, and that is worth a search. A test should check that the entry for 17 yields the new caption and that its flag is still false.